The reload benchmark reports, for a script-only reload and for a single rewritten texture, the longest frame after the request against the ordinary frame before it. Nothing says how much that ratio would stray with no reload at all, so a small slowdown cannot be told from ordinary frame-to-frame noise. Add a baseline to the printed results, measured the same way but without any reload and over comparable frame counts, so the reload figures can be read against it.

Today timeReload times one frame at the given time, asks for a reload, and renders until the new timeline shows. It records how many frames that took and the longest of them against the frame before the request. Taking the maximum over several frames biases the ratio upward even when nothing happens, because the longest of N ordinary frames is usually slower than a single one. Without a measured baseline I cannot tell how much of the reported ratio is reload cost and how much is that bias plus jitter.

I plan to write a control that applies the same statistic with the reload left out. It times one frame with frameAt, then takes the longest of a fixed number of following frames, each advanced by 16 at a time. It pushes that longest time into change and its ratio to the first frame into ratio, and it does not fill frames because no count applies. For the window I use the larger of the maximum frame counts from the two reload runs, so the control's maximum is taken over at least as many samples as any reload's. I run it 2 * rounds times so it matches the number of samples from both reloads together, and each run comes after ordinaryFrames(demo, at, 10) to settle, as the reloads presumably do. The max_element calls assume both frame vectors are non-empty, which holds as long as rounds is positive. print has to cope with an empty frames vector, and that still needs a look. The control should print near a ratio of 1, and the reload rows should be read against it.